When a menu is imported into a command bar, the window used as the owner for its popup items is picked by logic written inline in the import routine. Other code that needs the same window may choose it differently. Every path should resolve that owner the same way, so popups route their notifications consistently.

Right now AddMenuItem works out its site window inline. If m_pParent is set, it uses m_pParent->GetNotifyOwner() when that returns something, and otherwise falls back to m_pParent->GetSite(). If there is no parent, the site is nullptr. The HWND of that window then feeds the rest of the item setup. The trouble is that this rule lives only here. Any other place in CXTPControls that needs the popup's owner window has to copy it or will drift from it. I'll move the rule into a GetPopupSite helper on CXTPControls and call it here. That is better than tuning the inline expression, because other callers can then share the same helper.

The helper must keep the exact existing behaviour. With a null m_pParent it returns nullptr, and a nullptr notify owner still falls back to the site. The hwndSite null check stays as it is. I still need to declare the helper in the class header and see whether other places pick the owner inline and should switch to it. A test should check all three cases: notify owner present, notify owner absent, and no parent.